The NIfTI loading benchmarks time our loads and `cat` of the same file as separate benchmarks. Because they run at different moments, a burst of machine load can skew one side and make the comparison unreliable. We want a direct head-to-head for the signed CT volume and for the unsigned MR-like volume. Each should time our load and `cat` in alternating rounds on the same cores and report the median of each side, their ratio, and the machine's load average. The target is that our signed CT load stays within 1.5 times `cat`.

Today the file has pairs like BM_CatNiftiFloat and BM_LoadNiftiFloat. Each one is a plain Google Benchmark with UseRealTime, and the harness runs them one after another. Any ratio between a load and its `cat` therefore compares two runs taken at different times. If another process wakes up during one of them, the ratio moves for reasons unrelated to our reader. The signed CT path is now being read in parallel blocks, so I want a number for it that is fair against `cat`. I want the same number for the unsigned MR-like file as a reference.

I plan to interleave the two measurements. A helper takes the benchmark state and a path. It builds the CString path and the `cat` command once. It then runs a number of rounds, each timing one VA_RAW_LoadVolume followed by one `cat`. Medians ignore the occasional outlier round better than means do. I report them as counters: ours in ms, cat in ms, and ours over cat as the ratio. SetIterationTime gets our median, with UseManualTime and Iterations(1), so the main column is our load time and the harness does not repeat the whole loop. The round count comes from state.range(0), registered as Arg(15) with ArgName "rounds". The load average goes in a counter so a noisy run can be recognised later. The dicom tree benchmark is getting the same shape, and the timing and load-average helpers are shared through BenchKit.h. I use twk::bench::secondsOf and loadAverage from there and do not write a local timer.

Before the timed loop I run one load and one `cat` untimed. That first run pays for starting the thread pool and getting the file's pages into the page cache. Without it, round one would be unfairly slow for whichever side runs first. For the median lambda I need both cases. With an odd count it takes the middle element. With an even count it averages the two middle elements, so a different Arg still works. It takes the vector by value and sorts its own copy, so the collected samples are left as they were.

For failures: if the load returns null, I call SkipWithError and still delete the null pointer, which is harmless. If `cat` returns non-zero through std::system, that is also a skip. The loaded volume is deleted outside the timed lambda, so freeing it does not count toward our time. I need `<algorithm>` for std::sort and `<vector>`. They are probably already included here, but that needs a look.

A benchmark cannot assert correctness. The accompanying test with 128×128×40 signed volumes, in little and big endian, with negatives first, last or absent, plus a truncated file, covers whether the fast path reads every value.